Our dual-quaternion joint type is only a plain pair of quaternions. Every place that needs a product, a blend or a matrix conversion writes its own; the hierarchy code, for instance, keeps private copies of the quaternion and dual-quaternion products. Separate copies can sum terms in a different order, so two systems can disagree in the last bits for the same joint. I want the engine to own one product, normalisation, blend, additive blend and matrix conversion on the type. The type should be called hxDualQuat, with its layout documented. Tests should pin the exact results, including degenerate inputs.

Today hxDualQuaternion is just `real` and `dual`, with no behaviour. The hierarchy source defines its own Hamilton product, a component-wise add, a dual-quaternion multiply built from those two, and an inverse. Skeletons, poses and clips probably each compute their blends and their joint matrices in their own way too. Nothing makes these paths agree. A parent-joint matrix built in one place and a pose matrix built in another can differ in rounding, which shows up as jitter or as failed bitwise comparisons. The fix is to have one definition and have everyone call it.

I'm making the operations static members of the renamed hxDualQuat: multiply, normalise, blend, blendAdditive and toMatrix. I'm also adding a free inline hxQuaternionMultiply, because the hierarchy's inverse still needs a plain quaternion product. Free helper functions in the hierarchy would just recreate the duplication, and the header is where every user already looks. multiply stays inline in the header because it runs once per joint. The others go into the math source file. The hierarchy loses its local multiply and add and keeps only scale and inverse, and inverse now calls the shared product. Every use of hxDualQuaternion, such as zJoint and the hierarchy test table, has to follow the rename. I should check whether getParentJointMatrix already converts through its own code. Probably it does, and it should call toMatrix instead.

The degenerate cases need exact rules. normalise returns the identity when the real part's squared norm is exactly 0. Otherwise it divides the real part by its length and removes the dual part's component along the real part, so the dual becomes orthogonal. toMatrix divides the rotation rows by the squared norm, which means a real part of length 2 still gives a pure rotation. It gives identity rows instead of NaN when that norm is 0. blend flips b when the dot product of the two real parts is negative. A dot product of exactly 0 (right angles) counts as no flip. The weight is not clamped, so 2 goes past b. blendAdditive chooses its sign from b's w alone, lerps from the identity, normalises that step, and multiplies a by it.

For the tests, I'll choose inputs whose results are exact in f32, so each case can be compared with plain equality rather than a tolerance. A small helper compares all eight floats with ==, where a zero's sign is ignored, and a printer shows the actual value when a case fails. The table covers several cases. The product of {1,2,3,4},{5,6,7,8} with {-1,2,0,1},{3,-2,1,0} must give {-9,7,7,1},{3,15,19,-1}. The product with the identity must return the input unchanged. Normalising a real part of length 2 must give a unit real part and dual {0.5,1,1.5,0}. A zero real part must normalise to the identity. The blend needs cases at 0, at 1 toward a b that points away (b with its sign flipped), at 1 toward a b at right angles (b itself), and at 2 (past b). The additive blend needs a case at 0 and a case at 1 with negative w, which must equal a × (−b).

For toMatrix, a quarter turn about z followed by a move of (1,2,3) must send (1,0,0) to (1,3,3) within 1e-6. A real part of length 2 must still rotate (1,0,0) onto y = 1. The all-zero real part must match hxMatrix4x4Identity byte for byte through memcmp. That needs cstring, plus cstdio and string for the printer.

The hierarchy also gets a bitwise check. A joint whose real part is not unit length and whose dual part is not orthogonal to it must give a parent-joint matrix equal to toMatrix of that joint under memcmp. Any other order of summing the rows or the translation would show up in the last bits of that comparison.